Writing a new Excel sheet gives different results depending on how the data arrives. Rows already in memory and rows streamed from a query go through two separately maintained copies of the same logic. When a query is streamed, byte columns come out blank, but the in-memory path writes them. Cell text and header names are also escaped and length-checked by different code on each path. The same data should produce the same sheet, formats and error messages whichever way it is exported. The shared logic should also stop being duplicated, so the two paths cannot drift apart again.

Right now `writeTableSheet` and `writeQuerySheet` each create their own worksheet, set up the three number formats (money "0.00", date, date-time), write the header row, and run a switch over `detail::TypedCell` kinds that is the same except for the String case. The copies have already drifted. The table path runs header names and string cells through `detail::protectEscapes` and checks length with `tooLong(cell.text)`. The query path uses a `CellText` buffer for both. The query path also skips any field whose kind is `FieldKind::Bytes` before it even calls `typedCell`, so byte columns are always empty there. The table path passes them to `typedCell` like any other field.

I want one piece that owns the worksheet and its formats. It should write the header and write a single already-typed cell, and both writers should use it. I'll make it a small struct holding `ws` and the three format pointers, with an `open` that creates the sheet. `open` still reports the "cannot be a sheet name" error. A `write` takes the row, column, typed cell and the prepared string. I'm not passing the workbook, sheet and three formats into a free function on every cell, because that is noisy and easy to get wrong. The two error texts, too long and unwritable, become small helpers so the wording exists only once.

The struct deliberately does not prepare the string. The two callers get text in different shapes: the table path has a `QString` in `cell.text`, while the query path has the raw `std::string_view` from the cursor. They also report failure differently. One returns through `setError`. The other sets `failed` and returns from the row callback. So each caller fills its own `CellText`, reports an over-long value itself, and hands `text.c_str()` to `write`. Both paths then escape and length-check through `CellText`, and `protectEscapes` and `tooLong` drop out of this writer. I still need to confirm that `CellText` applies the same escape protection `protectEscapes` did. Otherwise the table path's output changes for text that looks like an escape sequence. The other easy fix is to have the query path materialise its rows and call `writeTableSheet`, which it already does in one fallback case. I'm avoiding that for the general case because the point of streaming is not to hold every row in memory.

Dropping the `Bytes` skip in the query loop is what makes byte columns match. What appears in the cell depends on what `typedCell` returns for a byte field given raw text. That needs a look, since it decides whether byte columns become strings or stay empty on both paths. Row numbers in the messages stay as they were. The table path used `r + 2`, and with `row = r + 1`, `row + 1` gives the same value. The query path already used `row + 1`.

Some edge cases. `text.c_str()` is passed for every cell, but only the String case reads it, so leftover content from an earlier cell does no harm for numbers, dates or empty cells. The header row ignores the return of `CellText::set`, which matches the query path's behaviour. The table path never checked header length either. If the header is too long, the name is probably cut or written as whatever the buffer holds, and I'm not changing that here. `open` short-circuits after `nw.open`, so a failed workbook never reaches `workbook_add_worksheet`.

Tests should export the same rows once from memory and once from a streamed query and compare the cells. The rows should include a byte column, a money value, a date and a date-time, and a string that looks like an escape sequence. Another test should confirm an over-long string fails on both paths with the same row number and field name. An invalid sheet name should still give the sheet-name error.